The logo in the top panel opens the Zabo web page when clicked, but a screen reader gets nothing from it: no name, no description, and no way to activate it. It should be announced as a link to the program's web page, and it should be possible to trigger it from assistive technology.

At present TTopPanel sets only a tooltip ("Zabo 1.90") on LogoPanel and copies it to Shape1, Label1 and Label2. The page is opened through the OpenWebPage callback when the pointer clicks the logo. For accessibility, the logo is an unnamed panel with no role or action, so a screen reader cannot tell that it is a link. I reuse the tooltip text as the accessible name. I add a Czech description saying that the page opens in the browser. Then I call the SetAccessibleAction helper from widgets/AccessibleAction.h to give the panel the QAccessible::Link role and an action that calls OpenWebPage, with a null check because that callback may be unset.

I am not making the logo keyboard-focusable. Keyboard users already reach the page from the Help menu, and a comment in the code should say so. This matches the other accessibility work going on, such as naming the page tree and adding key handling to the undo list. A test should check that the logo reports its name, its description and the Link role, and that performing its default action calls OpenWebPage once and does nothing when OpenWebPage is unset.